When a GLD file is removed and the main window rebuilds its session views, the lap selection is recomputed from what is left. If some of the remaining sessions have no laps at all, that recomputation can put an empty (null) lap into the selected laps, for example a missing "best lap" or a missing partner lap from the empty session. Downstream views then meet a null entry. After a removal, the selection should hold only real laps: empty sessions add nothing, and laps from non-empty sessions are kept or chosen as before.

Posting MVNotificationGLDFileDidRemoved leads MVZQViewController to rebuild, and during that rebuild the selected laps in MVGlobalData::sharedManager() are re-derived from the manager's lap arrays. That logic probably asks each session for its best lap or for a partner to the lap already selected. For a session whose MVLaps list is empty there is no such lap, and the result is likely a null MVLapPtr that still gets pushed into the selection. The fix belongs wherever the selection is rebuilt: each candidate lap must be checked, and a null one dropped instead of appended. I prefer dropping at that point over clearing the selection when any session is empty. Clearing would throw away a lap the user chose in a session that does have laps, just because another session is empty.

There are three edge cases to cover. If every session is empty and nothing was selected, the selection must stay empty. If a lap from a non-empty session is already selected and the other session is empty, that lap stays and nothing is added for the empty session, so the size is exactly one. If nothing is selected, the first session is empty and the second has one lap, the best-lap fallback should still choose that lap, again with size one. The empty session must not fail the whole selection.

The test drives the controller directly. It fills the manager with names and lap lists through setGldFileNames and the three array setters, sets the starting selection without KVO, posts the removal notification, and uses MainQueuePump::until to wait until appliedRebuilds goes up. It then checks that the selection has the expected size and that every entry is non-null, for all three cases. It resets the global data and the selected keys at the end so later tests do not inherit this state.